The table view's reuse and accounting are only checked for cells built from a class registered for an identifier. Many data sources, including the chapter sheet benchmark's bare table, build cells themselves when dequeueing returns nothing. Those cells must be counted as created under their reuse identifier and reused on scroll, just like factory cells. Otherwise the cell counts a benchmark prints are wrong, and a long list might build a new cell for every row. The table needs a per-identifier created count, and the 10 000-row test should prove both paths behave the same.

The 10 000-row test builds a `Table` whose `Rows` data source always dequeues with `dequeueReusableCellWithIdentifier("Row", ip)`. `CountingCell` is registered for "Row", so every cell comes from the table's factory. The test checks that the number of cells created stays within 844 / 40 + 2, that it matches the visible cells, and that scrolling to the end reuses cells. Nothing covers the other common pattern. In that pattern the data source dequeues without an index path, gets nothing back the first time, and calls `initWithStyle` on a cell it made itself. The new bare-table benchmark works this way, and it prints the medians and their ratio. So the table has to count and reuse those cells too.

I can't be sure from this test alone how the table counts creation today. Probably the count only goes up when the registered factory builds a cell. A cell handed back from `cellForRowAtIndexPath` that the table has never seen would then go uncounted, or perhaps never return to the reuse pool. The implementation needs a look. What I want is for the table to record any new cell it receives from the data source under that cell's reuse identifier, and to put it back in the pool for that identifier when it scrolls off. I also want a count per identifier, `cellsCreated(id)`, so a caller can tell which kind of cell was built.

For the test I'm not writing a second near-identical test. I'll run the same body twice over `ownCells` false and true, with a `SCOPED_TRACE` so a failure says which path broke. The `Table` fixture gains a `ownCells` constructor argument that sets a flag on `Rows`. When the flag is on, the data source uses the identifier "Own". No class is registered for "Own", so it must use the dequeue variant without an index path, which can return null. The variant with an index path would probably have nothing to build. On null it makes a `CountingCell` itself, so the existing `reuses` counter still works through the cast in the loop.

The assertions that pin this down are these. `cellsCreated(id)` equals the total `cellsCreated()`, and the other identifier's count is zero, so every cell lands under the right name and nothing is double-counted. Right after loading, visible cells still equal cells created. After scrolling to the end, the total must stay at or below bound + 1. It must also be at least the number of visible cells, which fails if self-made cells escape the count. Reuses summed over visible cells must be above zero, which is only true if self-made cells went back to the pool and were handed out again.

Some edge cases need care. The first dequeue of "Own" on an empty pool must return null and not throw or build something, and the same goes once the pool is drained mid-scroll. A cell the data source builds must be counted once, when it first appears, and not again each time it is reused. Off-screen rows still have no cell in either mode.

Beyond the test, the table's creation bookkeeping needs the per-identifier count. The existing total probably has to become a sum over identifiers so the two agree. The benchmarks that print cell counts should then read correctly for both factory-built and self-built cells.